The Secret Service store fails in three everyday situations where it should not. First, when another program reads or deletes the same keyring name at the same moment, a delete or read can fail. A delete of an item that is already gone should succeed, and a read should give the value or none. Second, after a save gives up on an unlock prompt nobody answers, unlocking the keyring another way, as a login does, should free that name at once instead of leaving it "locked". Third, a hung keyring daemon should produce the message that the keyring did not answer in time, and a save should not wait on it twice. These need tests.

Today `failure_text` treats any GIO error other than a D-Bus error as "no keyring". That includes the time-out D-Bus itself applies to a single call. So when the daemon is stopped and the store runs at its default limit, a failure that really means "did not answer" reads as unavailable. The existing SlowKeyring test only covers a limit shorter than the bus's. I want a second test that stops the daemon with SIGSTOP and runs a save, a read and a delete at the same time. Each must come back with `kNoAnswerMessage`. The save must come back well inside two bus time-outs: the test comment counts one as 25 s, and I assert under 50 s, which pins down that a failed save does not go back and wait on the stopped daemon again. After SIGCONT, a read of the saved name must succeed within a few tries.

The race with another program needs a real second process, because calls inside one store already queue behind each other per name. I'll drive a small helper program over pipes, one line per command: "read name" or "delete name". It answers "ok", "ok before" or "ok none". The path comes from a compile definition, `QUILLMOR_KEYRING_RACER`, so the build has to build that program and define the path for this test. I spawn it with `posix_spawn`, open the pipes with O_CLOEXEC, and let the racer end when its input closes. The test runs 30 rounds each of two deletes and of a read against a delete, restoring the item before every round. On the store's side this probably means treating a vanished object as gone rather than as a failure, and looking again a few times when an item disappears between finding and reading it.

The stale-prompt case has this shape. A save on a locked keyring gives up at a 10 s limit with `kLockedMessage`, after the silent prompter has seen a prompt. The keyring is then unlocked without any prompt, through gnome-keyring's `UnlockWithMasterPassword` on the default alias's collection with a plain session. The password is probably "known", matching what the locked daemon helper sets, which still needs a check. After that, a read on the same store must return "one", and a save followed by a read must show "newer". I use one store on purpose, since only calls of the same store wait behind each other on a name. The store side likely needs the turn that gave up to step aside once the keyring is unlocked. Polling for that instead of waiting on the prompt forever seems the plausible design.

Several pieces repeat, so I'll pull them out. `read_aside` and `erase_aside` replace the inline lambdas in the dismissed-prompt test, and the new bus-limit test uses them too. `locked_keyring_holding` covers the three steps of starting an unlocked daemon, saving a value and restarting it locked. The unanswered-prompt test used those steps inline, and the new stale-prompt test needs them as well. The helper returns a descriptive error when the save before locking fails.

One edge case in the bus-limit test: it must resume the daemon before asserting. Otherwise a failed expectation leaves a stopped daemon for the rest of the session. The waits are bounded by `answer_within` at 120 s so a hang cannot stall the run forever. In the racer I check for a child that never answers by returning "no answer" on EOF, which then fails the expectation with the round and race named.

New includes cover the spawning: fcntl, spawn, wait and unistd. `environ` must be visible through unistd with the project's feature macros, which I'll confirm when building.